Opening a document that is not an ordinary file yields inconsistent or vague errors. A UNIX socket in particular is probably reported only as "cannot be opened" instead of being named as a device, FIFO or socket. The refusal should give the same accurate reason whichever way the failure surfaces, and the open document should stay as it is.

In CBrumoraDoc::OnOpenDocument, the kCannotOpen result from ReadRegularFile calls OpenReason. That function only knows about missing files, folders and access rights, and otherwise says "il file non si può aprire". The kNotRegular result builds its own folder-versus-special message inline. A socket probably fails at the open itself rather than at the regular-file check, so it gets the generic text. The two paths also duplicate the folder wording. I am moving the not-a-regular-file wording into OpenReason. It checks !info.isFile() after the existence and directory checks and before the readability check. Both kCannotOpen and kNotRegular then route through OpenReason. QFileInfo follows symlinks, so a link to /dev/zero is still reported as not an ordinary file.

The document test needs a socket row next to the device, link and FIFO rows, all expecting the same reason text. To set that up, I bind a UNIX socket and close it so the name stays on disk. The gridkit loader should also stop using a plain ifstream and go through ReadRegularFile, so a FIFO there is refused instead of waited on.